When an SMTP client greets a peer with an address literal, that literal has to be this end's own IPv4 address as the operating system reports it for the connected socket. The socket should expose that local address once connected, and report nothing before a connection exists. Otherwise the EHLO/HELO literal can be wrong or made up.

The existing parameterized greeting tests check that EHLO (and HELO after a refused EHLO) carries either a domain name or an address literal such as "[127.0.0.1]". They compare the whole greeting text, so they do not tie the literal to where it really comes from. I want the socket wrapper inside SmtpConnection to offer `local_ipv4()`, returning `std::optional<std::uint32_t>`. It is empty while unconnected and holds the socket's local address after connect. That means asking the system for the socket's local name, probably via getsockname, and I still need to check how the greeting code builds its literal so it uses this value.

The new test should cover both states. Before `smtp_connect`, the optional is empty. After connecting to a ScriptedSmtpPeer on 127.0.0.1, it has a value. I read the value byte by byte in memory order and expect 127, 0, 0, 1. That pins the value to network byte order and avoids a comparison against a host-order constant. The test needs `<cstdint>` for `std::uint32_t`.